Two tests each carry their own copy of the same loop, which walks a MemoryImage's blocks in address order by repeatedly calling overlap on the rest of the 32-bit address space. I want that walk to exist in one place so both tests read and maintain it the same way.

The CaptureWriter round-trip test lists an entry image's blocks by starting at zero and asking `overlap` for the first block within the rest of the 2^32 address space. It pushes each block and then advances past it, stopping when `overlap` returns nothing. The `add_all` helper in the MemoryImage test does the same walk, inline, checking bytes as it goes. The two copies differ only cosmetically: one writes the bound as `0x100000000u`, the other as a 64-bit shift.

I'll put a `blocks_of(const MemoryImage&)` helper in the shared test support, next to `compact`, and declare it in the support header. That header then needs capture/capture.h, and the MemoryImage test needs support/decode.h. A shared helper is better than leaving two copies that could drift. Returning a vector, instead of taking a callback, keeps both callers simple: the round-trip test already indexes the vector by k, and `add_all` can just iterate over it. The helper advances `a` in 64-bit arithmetic, so a block ending at the top of the space reaches exactly 2^32 and ends the loop without wrapping. The existing assertions cover it: `add_all` still compares its count against `image.blocks()`.